When a book's main file is an EPUB, the book properties dialog fills nothing from it: only a chosen PDF proposes title, authors and ISBN. EPUBs carry their own metadata too. Choosing one should prefill the still-empty fields as a PDF does, including publisher, publication date and description where the file gives them.

Today the header forward-declares PdfDescriptionQueue and PdfDescription, and the dialog only hands the chosen file to the queue when its type is "pdf". Its showDescription fills title, authors and ISBNs only where the field is empty or still holds what the file name proposed. With EPUB reading added beside PDF, the queue and its result are no longer PDF-specific, so I rename them to FileDescriptionQueue and FileDescription. I update the forward declarations, the member pointer, the slot signature and its comment so the header still matches the queue's described signal.

In the source, the check grows to accept "epub". The slot now also fills publisher, published year and description, each only when its field is empty, so nothing the user typed is overwritten. The existing path check still drops results for a file replaced meanwhile. MultiSelect needs the same renames, and the cover supplier becomes FileCover. A test should check that an EPUB fills empty fields and leaves filled ones alone.